Several parameter groups in the control-group dialogs each carry their own copy of the same single-widget plumbing: the text edit, the number edit, the option list and the file path. Each one builds its widget the same way, deletes it, hides and shows it, lays it out in a row and chains tab order. These copies have to be kept in step by hand, and any fix must be made four times. Each group should keep only the code that makes it different, with identical visible behaviour, focus, tab order and cleanup.

Today CCtrlGroupParameterTextEdit derives directly from ICtrlGroupParameter. Its constructor creates a QLineEdit on the parent, zeroes its geometry, sets StrongFocus, shows it, registers it with AddChildControl and stores it as m_pMainControl. The destructor deletes it through m_pEdit.data(). Hide and Show call the base and then toggle the widget. Layout hands it to LayoutControlRow, and ChainTabOrder links the previous widget to it and returns it. The number edit and the option list repeat all of this almost word for word, with a CMyNumEdit and a QComboBox. The file path group repeats the creation and deletion too. What actually differs is tiny: right alignment for the number edit, setEditable(false) for the combo, and read-only plus frame for the path.

I want a class template, TCtrlGroupSingleControl, parameterised on the widget type and taking the same three constructor arguments as ICtrlGroupParameter (parent, owner and the type number). It should own one control, exposed as m_pControl, and do the creation, registration, deletion, Hide, Show, Layout and ChainTabOrder once. I prefer a template over a shared base holding a plain QWidget pointer because each subclass calls type-specific members: setText, validator, setCursorPosition, SetNumberFormat on CMyNumEdit, addItem and itemData on the combo. With m_pControl typed as the concrete widget, those calls keep compiling without casts. The text edit then loses its destructor, Hide, Show, Layout and ChainTabOrder, its constructor body becomes empty, and every m_pEdit use becomes m_pControl.

The null checks stay as they are. m_pEdit was a guarded pointer that could go null if Qt deleted the widget first, so m_pControl probably needs the same guarded type. Reset still calls ICtrlGroupParameter::Reset directly, which skips nothing as long as the template does not override Reset. I still need to confirm that. SetTypingLimit parents the CTextLengthValidator to the control, so it goes away with the widget wherever the template deletes it.

Focus policy is the subtle part. The text edit set StrongFocus in its constructor, and Reset sets it again. If the template sets StrongFocus for every control, the file path edit picks up a policy it never had, because it only set read-only and frame. If the template sets no policy, the text edit's initial policy depends on QLineEdit's default until Reset runs. I need to decide which one the template does. The file path constructor must then keep its old policy, either explicitly or by relying on the widget default.

Beyond the text edit, the number edit, combo select and file path move to the same base. The file path keeps its own destructor for m_pBrowse, and its Hide and Show call TCtrlGroupSingleControl's versions before toggling the button. Its Layout still builds on ICtrlGroupParameter::Layout because it places two widgets. Its ChainTabOrder needs a look, since the template's single-widget version would skip the browse button. The declarations in the headers must drop m_pEdit and m_pList and the removed overrides.

Tests should pin down that hiding and showing a text edit group toggles the line edit, and that layout puts it in the same row rectangle as before. ChainTabOrder should still set the tab order from the previous widget and return the edit. Destroying the group should remove the widget from its parent. Reset should clear the text, make the edit writable and restore StrongFocus. A typing limit above zero should reject longer input, and zero should remove the validator. Read-only, SetFocus cursor placement at the end, and GetValue text should behave as before. For the file path, the edit must still start read-only and framed, and the button must still hide and show with it.